Mailing an archive from the main form works two ways, depending on the mail type setting. One writes an .eml message and starts the configured mail program. The other hands the archive to the desktop's mail interface. Both routes are wired directly inside the form's handlers, so they cannot be reused or tested without the UI. The wanted outcome is that either route can be triggered outside the form, with the same subject, attachment and error behaviour as today.

Right now TMainForm::MailArchive builds the subject from langText(1034), a space and the archive's file name, passes blank body fields and calls SendMail with the archive as attachment. MailAsEml calls WriteArchiveMail under runGuarded, then starts m_settings.Main.Mailprg through DesktopShell::openDetached with the message file as its only argument. If that start fails it shows an error text. The subject differs between the two routes: the eml route concatenates label and file name with no space. I keep that as it is rather than quietly changing what users see.

I am moving both routes into one function in the archive-mail module. It takes the mail type, the program, the temp folder, the subject label and the archive path, so the form passes settings in and does no building of its own. For type 1, a failed launch now throws KestraError, so runGuarded in MailAsEml reports it the way it already reports a failed write. Any other type goes through SendMail, which shows its own errors. On the SendMail route the function returns true only when SendMail returns 0. The new includes for Utilities and DesktopShell probably supply SendMail and openDetached. A test should pin down the eml subject without a space, the single-argument launch, and the thrown error when the program cannot start.